Today, reading a puzzle file hands every caller any colour puzzles it finds, even callers that only show black and white. Such a caller then shows a puzzle it cannot display, with empty or meaningless clues. Callers that do not show colour should get a clear error for those puzzles instead. Callers that do handle colour still need to read them.

Right now readPuzzleFile reads the bytes, returns one failed entry if that fails, and otherwise passes straight through whatever parsePuzzleContent produces. Entries parsed from colour formats such as .non carry isColour, but nothing stops a monochrome reader from receiving them. I want readPuzzleFile to take a parameter saying whether the caller accepts colour. It defaults to refusing, so existing monochrome callers are protected without edits. Callers that draw colour have to ask for it explicitly, so I still need to look for those callers and update them.

When colour is refused, I replace each colour entry with a failedEntry that keeps its name and gives a message starting with the path. That way the other entries in a multi-puzzle file still come through. I leave parsePuzzleContent alone, because format tests use it directly.

A test should write a colour .non file. It should then check the exact error text with the default setting, and check that isColour is set when colour is allowed.